When notes are reset to new, for example after switching accounts, notes the user had already deleted get reset as well. They then go up to the new server as fresh notes, and removed notes come back. Deleted notes should instead be dropped during the reset, and the change has to reach the saved file.

Right now `resetAllNotesToNew` calls `resetToNew()` on every note in `m_notes` and marks the collection changed whenever it isn't empty. A note with sync status `Deleted` is only kept so the deletion can be sent to the server it came from. Once the ids are forgotten there is nowhere to send that deletion. Turning it into `New` makes the next sync post it as a new note, so the user's removal is undone.

I'll switch the loop to walk the list with an iterator. Deleted notes get erased from `m_notes` and freed, and every other note is reset as before. `m_changed` is set whenever a note is dropped or reset, so an empty list still leaves it untouched. The note is deleted after it is erased, so nothing in the list points at freed memory.

The test should hold a `QPointer` to a deleted note and check that it becomes null after the reset. It should also check that only the other titles remain, all of them `New`, and that `isChanged()` is true.